On the info page, a customer's notes show as one run-on line, with the ";" separators left in the text. Each note should sit on its own line. The notes' box should also stay inside the panel's gold frame, so the page reads cleanly and does not spill past the border.

GInfoNormalState::ShowInfo passes entry.text straight to SetText for m_info. The notes are stored as one string joined by ";", so the label shows the separators and everything runs together. The fix is to split the text on ";" and join the pieces with the label's "\\n" line-break sequence, using the SplitList and JoinList helpers. Those probably come from GGameData.h, so I include that header. This keeps the stored format as it is and changes only the display. Rewriting the data or adding a separate list field would mean touching every place that writes infos.

A text with no ";" should pass through unchanged. I should check how SplitList treats empty pieces or a trailing ";", because that could leave blank lines.

The test should pin down the exact label text for two notes. It should also check that the text box's right edge ends at or inside panel.right minus 14, the frame inset. That bound probably needs the layout in info.xml adjusted, and I still need to look at that.